Every log line pays more overhead than it should. Each line asks the platform for the current thread id, even though a thread's id never changes while it runs. A thread's logging data is spread over several separate thread-local objects in two places. A formatted message also goes through the entry point a second time, which repeats the setup check and the thread-local lookups. Logging sits on hot paths, so I want a line to cost less. The text that lands in the main and brief logs must stay the same, including correct pid and tid after a fork.

Right now this file keeps two thread-local scratch strings, `t_message` and `t_line`, and a `TrimScratch` that frees either one once its capacity passes `kKeptScratch`. The line-making code keeps a third thread-local, `t_stamp`, which caches the "pid=… tid=… > timestamp > " prefix. `CurrentStamp` calls `std::time`, `CurrentProcessId` and `CurrentThreadId` on every line, and rebuilds the prefix if any of the three has changed. `Vo_PrintOut` formats into `t_message` and then calls `Vo_PrintOut1`. That call runs `SetUpWithDefaults` again, fetches `t_line`, builds the line, writes it to the main log in chunks and, when asked, appends it to the brief log.

The cost comes from two things. The thread-id query runs on every line although its answer only changes when the process changes. The state is split across three thread-locals and two translation units, so each line pays for several TLS accesses and a formatted one also for a second trip through the public entry point. I plan to put all of a thread's logging state in one struct: message scratch, line scratch, the stamp text with its size, the cached pid, tid and second. The line-making code owns it and hands it out through one accessor. Both entry points then fetch it once and pass a pointer down.

I am keeping the cached pid as the trigger for fetching the thread id again. If the pid differs, this is a forked child and its thread has a new id too. Otherwise only the second is compared. I prefer this to keeping separate thread-locals and merely skipping `Vo_PrintOut1`, because a single struct makes the fork reasoning local and removes the per-line `CurrentThreadId` call altogether. I will add a shared internal helper that builds, writes, appends and trims. `Vo_PrintOut` calls it directly with the state it already holds. `Vo_PrintOut1` calls it with the thread's state, and a null message becomes "".

There are edge cases to check. Since `Vo_PrintOut` no longer routes through `Vo_PrintOut1`, I need to confirm that `Vo_PrintOut` itself calls `SetUpWithDefaults` before formatting. If it doesn't, `g_briefLog` could be used before setup. The struct's defaults need a sentinel second and pid that force a stamp on the first line, probably -1 and 0. Trimming now checks both strings on each call, so `Vo_PrintOut1` also trims the message scratch. That is harmless. The header has to declare the struct, the accessor, the new `MakeLine` signature and the new `TrimScratch`.

Tests should cover several things. The prefix must carry the right pid and tid. Two threads must get distinct tids. Lines within one second must reuse the stamp, and the stamp must change when the second turns over. A forked child must log its own pid and tid. A message longer than 64 KiB must come through whole, after which the scratch capacity drops back. Both entry points must produce identical line text for the same message, with a null message giving an empty body.